The dispatch and table headers in the sweep code are laid out inconsistently. Some switch cases and one-line accessors sit on a single line while their neighbours are wrapped. Trailing comments on enum values and members do not line up, and there are stray double blank lines. The files should be brought into one consistent formatting style, so that reviews of later real changes are not cluttered by whitespace noise. No behaviour may change.

In this header, `with_vector_path` puts the kAvx512 case body on its own line but writes the kAvx2 and default cases as one-liners. The comments on the `VectorPath` enumerators start in different columns, and an extra blank line follows `g_widest_lanes`. The companion header has the same mix. `with_model_kind` uses one-line cases, the `ModelTables` ratio accessors such as `up_n` and `down_d` have one-line bodies, and the comments on `r_`, `x_`, `h_` and `exp_` are misaligned. None of this is a bug. It is drift that a formatter run over the touched files would flag, so I am making it match what the formatter would produce rather than hand-picking a style.

Everything is whitespace only: case bodies move to their own lines, single-statement accessor bodies are expanded, trailing comments are aligned, and the surplus blank line goes. I leave the enum values, the dispatch order, the default fallbacks to kPlain and kImaginaryQRacah, and all accessor semantics untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come out clean.